Field scripts can set a particle collection's program parameter only by its numeric index. They cannot find out how many programs a system of the collection has, and they cannot set a parameter by its name. Shipped levels that name parameters, or that walk every program of a system, cannot be driven. The host needs to support both.

The host's field interface already has set_collection_parameter, which finds a system's program and calls SetParameterText with an index. Nothing reports a system's program count, and nothing uses the program's SetParameterByName. I am adding two virtuals to the host interface. Their defaults return 0 and do nothing, so test hosts and other hosts keep building. The real host overrides both. The count is 0 for a null collection or for a system index outside 0 to GetSystemCount(). Otherwise it comes from GetProgramCount().

The by-name setter reuses that count as its single bounds check before it calls GetSystem and GetProgram, so a null collection or bad indices fall through quietly. A missing name is probably handled inside SetParameterByName, but that still needs a look. The test host records "param system.program name=text" and reports a fixed program count, so tests can pin down which parameters are set by name and that out-of-range indices are ignored.